The call screens keep two pieces of their own state: whether the ringing card shows the decline reasons, and whether the in-call panel shows the keypad. The markup currently sets these directly on the window, so the desk cannot reliably own them. A ring that replaces the one on screen can keep the reasons open, and a new call can open with the keypad still showing. I want the window to be the only thing that changes this state, with the markup asking for changes. I also want the old nested department lists gone now that the flat desk rows cover them, and the whole flow tested through the real markup.

Right now `AppWindow` exposes `declining` and `keypad_open` as ordinary writable properties. The markup's decline handler just assigns `AppWindow.declining = true`. The desk also writes the same flags from C++ when a ring arrives, a call connects or a decline goes out. With two writers, nothing stops the markup from leaving a flag in a state the desk did not expect. The bad outcomes are probably the ones the agent would notice: a second ring replacing the first while the reasons are open, and a later call opening with the keypad already out. The window also still carries `departments` and `recent` as list properties. `departments` is built from nested `DeptRow`, `CallerRow` and `MateRow` models, but `desk_rows` and `recent_rows` already give the views the same content as flat lists.

I will make both flags read-only in the meta-object. The markup will change them only by asking the window through invokables that take a bool. The desk keeps its C++ setters, so it can still reset the flags whenever a new ring or call starts. I could instead leave the properties writable and add more resets in the desk, but the markup could still write over them. Making a plain write fail is what actually leaves one owner. In QML, assigning to a read-only property throws a `TypeError`, so a test can check that the refusal is really enforced and not just a convention.

Dropping the nested department models also removes the `value_of` overload that handed a shared model to the markup as a `QObject`, and the free `desk_rows(departments)` helper. The window's property count falls from 44 to 42, and the window tests now count only `search_results` as a list property. Any test that reached into `departments()` has to read `desk_rows()` by row index instead. Examples are the team-text foot of Sales and the first caller's `call_id`. The markup binding test will now exercise `search_results` with `FoundRow`'s `title` and `detail`. It keeps the check that replacing the list lets the old model get deleted without upsetting the `Instantiator`.

The markup also needs one place to decide which panel a screen belongs to. So `Screens` will answer `is_card` for ringing, connecting and dialing, and `is_call` for those three plus in-call. Both must match the exact screen texts and reject near misses such as an empty string, "in_call" or "Ringing".

The main test drives the real window with a `DeskRunner`. It plays `signal_ring.json` and `signal_ring_second.json`, answers the accept, hang-up and decline requests, and clicks items by `objectName`. That means the QML items need names: `decline_button`, `back_touch`, `accept_button`, `reasons_back`, `keypad_button`, `dtmf_keypad`, `call_avatar`, `hang_up_button` and `reason_touch`. Clicks have to land where the item is actually drawn. Before each click I wait for polish, and I search only the visible item tree, so a hidden twin is never hit. I also fix the animation clock at 0 so layouts do not move under the mouse. The test binary will need to link against QtTest and QtQuickTest.

The test should pin down these points. Back closes the reasons. A replacing ring opens with its buttons showing. Accepting opens with the keypad closed, and the keypad button opens it in place of the avatar. Hang-up posts exactly once. Picking a reason sends one decline, logs "declined: WITH_CUSTOMER", returns to idle and clears `declining`. The next accepted call again starts with the keypad closed. The window tests should route writes of the asked-for flags through the invokables, and they should check that those two properties are not writable while every other property with an initial value is.